When a top-level window that has a menu attached is destroyed, its menu is left behind. On the real platform, destroying a window also destroys its menu, so programs written for it never free that menu themselves, and every such window leaks one. Destroying a top-level window should destroy its menu too. Child windows must not be affected, because their menu field holds a control ID. Separately, the code that routes keystrokes from our dialogs into the dialog manager sits in the dialog module. Other parts of the layer should be able to use it as general keyboard input, next to mouse input.

Right now this file does two unrelated jobs. It builds and runs dialogs, and it also holds the whole keyboard path. That path has a Qt-to-virtual-key translator, vkFromQt, covering letters, digits, F1–F24, Return/Enter, Escape, Space, Tab and Backspace. It has an application-wide KeyFilter that catches KeyPress events on widgets whose top-level window is a Dialog record and hands them to qtb::keyInput. Finally it has keyInput itself and IsDialogMessage. keyInput builds a WM_KEYDOWN MSG, offers it to hooks, and then calls IsDialogMessage. IsDialogMessage handles Return through DM_GETDEFID, falling back to IDOK and swallowing the key if the button is disabled, and sends IDCANCEL for Escape.

None of that depends on dialog internals beyond what is already public. The header already declares keyInput beside mouseInput under "Mouse input, turned into messages", so the keyboard side belongs with the input code. I'll move vkFromQt, KeyFilter, keyInput and IsDialogMessage out of here into that input module. I'll turn the local installKeyFilter into qtb::installKeyFilter, declare it in the header next to keyInput, and have createDialog call it by that name. Its behaviour stays the same: install once on qApp, and act only on windows whose class is Dialog. I'm not widening the filter to other windows as part of this. That would be a behaviour change and deserves its own look. After the move I need to check that the destination file includes what KeyFilter needs, such as QKeyEvent and QApplication, and that nothing here still refers to the removed pieces.

The real fix is the menu leak. forgetWindow is the common cleanup point for a dying window record. It already drops the modeless result, unmarks dirty state, removes the window from the modal stack and releases the template image, and it is probably reached from every DestroyWindow path. That makes it the right place to destroy the menu as well, mirroring the platform rule that a window's menu goes with the window. I could instead destroy the menu in DestroyWindow directly or in a WM_DESTROY default handler. But forgetWindow is where all other per-window resources are already let go, so keeping ownership cleanup in one place is simpler.

The important edge case is child windows. For a WS_CHILD window the menu slot carries the control ID, not a menu handle, so calling DestroyMenu on it would be wrong. I'll guard on the style and only destroy when the window is not a child. After destroying I'll null h->menu so a second pass through cleanup can't free it twice. One case stays platform-like: if a program attaches the same menu to two top-level windows, destroying the first also kills the second's menu. Real programs already avoid that, so I'm not adding reference counting.

I also need to confirm where forgetWindow runs relative to WM_DESTROY and WM_NCDESTROY. A window procedure may still touch its menu during WM_DESTROY, so the menu should only go away after those messages are delivered. That ordering needs checking in the destroy path rather than assuming it.

Tests should pin down several things. Destroying a top-level window that has a menu leaves that menu handle invalid, so IsMenu reports false. A child control created with a numeric ID, and destroyed along with its parent, causes no DestroyMenu on that ID. A top-level window without a menu is destroyed cleanly. For the keyboard move, the existing dialog behaviour must survive unchanged. Return triggers the default button or IDOK, Return on a disabled default button does nothing, and Escape sends IDCANCEL, whether it arrives through a real Qt key press in a dialog or through a direct keyInput call.